The evaluation results area in the TSotra30 main window is not hooked into the program parts today, so evaluation results never show up in their area of the window. That area should be set up along with the other parts at startup, so users can see evaluation results.

InstallProgramParts wires each feature into the TSotra30 window in order: library UI with the plan, the ApplyDefaultSettings hook, the settings UI, then the help UI. The evaluation module gets settings wired in but nothing for its result area, so that part of the window probably stays empty or inert. I'm adding an install call for the result area from the evaluation UI folder, following the same pattern as InstallSettingsUi: a free function that takes only the window and registers whatever it needs. I'd rather not fold this into the settings installer, because the two are separate concerns with separate headers.

I put it right after InstallSettingsUi and before InstallHelpUi. The reason is that it may depend on the settings UI's hooks, and help should probably stay last. I still need to check whether the result area needs the plan; if it does, the signature has to change. A test should pin down that after InstallProgramParts the window exposes a live result area that updates when evaluation runs.